The gather run no longer takes three on/off flags for Baidu, Google and Soso. It now takes a list of engine definitions. This benchmark still builds its runs from those boolean triples, so it no longer fits the run's interface. The benchmark should build its slow two-engine case and its fast one-engine case from the built-in Baidu and Soso definitions. The timing figures must keep measuring the same engines as before.

The benchmark's runTicks helper takes a GatherRun::Engines, which is three booleans in the order baidu, google, soso. It passes that straight to a fresh GatherRun. The slow measurement uses {true, false, true}, meaning Baidu and Soso, each delayed by delayMs. The fast measurement uses {true, false, false}, meaning Baidu alone at interval 0. The run's open now takes a QList<EngineDefinition>, and it builds a scraper for each definition by name. So this file no longer matches, and runTicks has to take the list instead.

The obvious route is to load definitions the way the dialog does, through loadEngines and findEngine. For a benchmark it is simpler to call MySele::builtIn("baidu") and MySele::builtIn("soso"). These return the built-in definitions, or an empty EngineDefinition when the name is unknown. That needs MySele.h included. The old flags for Google never queried anything, so dropping Google from the lists keeps the same engines and the same order: Baidu first, then Soso. Each tick asks its scrapers in the order of this list.

One edge case needs care. The engines are now driven by their definitions' origins, and MySele::host() derives the host from engineOrigin. The benchmark keeps pointing requests at its local server through engines.host() and engines.delayMs, so I need to check that the built-in definitions still reach the stub in this setup. If builtIn returns an empty definition, request() returns nothing and the ticks measure no work. A sanity check should pin down two things. The slow case should take about one engine's delay per tick, not the sum of both. The fast case should make real requests.